Typing an out-of-range number into a numeric field can give the wrong kind of result. Today the choice between infinity and zero looks only at the sign of the written exponent. So a tiny value written in full, such as "0." followed by hundreds of zeros and a 1, reads as infinity. A huge value written with a negative exponent, such as a 1 with hundreds of zeros followed by "e-1", reads as zero. Fields should match atof: too-large numbers give infinity and too-small ones give zero, however they are written, in decimal or hexadecimal.

When a parsed number falls outside double's range, `overflows` decides whether it becomes infinity or zero. Right now it finds the exponent letter ('p' or 'P' for hex, where 'e' is a digit, and 'e' or 'E' for decimal). It reports overflow unless that letter is followed by '-'. That ignores the mantissa. A mantissa with many leading zeros after the point can put the value far below range without any exponent. A mantissa with many whole digits can outweigh a modest negative exponent. Both cases come out backwards.

The real question is the decimal or binary order of magnitude: where the first non-zero digit sits, plus the exponent. I plan to walk the mantissa in one pass. I count significant digits before the point, and if there are none, I count the zeros after the point that come before the first non-zero digit. Whole digits give a positive magnitude and leading fractional zeros give a negative one. Each hex digit is worth 4 binary places, which matches how 'p' scales by powers of two. The number overflows when magnitude plus exponent is positive. This is an approximation near the boundary. That is fine, because we only reach this point once the value is known to be out of range, and there the sign of the sum settles it.

Edge cases matter here. The digit test must accept a–f only for hex, so that in decimal the scan stops at 'e' and in hex it stops at 'p'. The exponent text can be arbitrarily long. I parse its sign and digits myself and stop accumulating once the value reaches 100000, well beyond any double's range, so a long string of digits cannot overflow a `long`. With no exponent present, the exponent counts as zero. The scan assumes the text starts at the mantissa digits. If a "0x" prefix were still attached, the 'x' would end the scan early, so I should check what the caller passes for hex input; it probably strips the prefix already. I'll also put braces on the whitespace-skipping loop in `numberFromFieldText`.

Tests should pin down the cases the old rule got wrong. A 1 after 400 fractional zeros should give 0, and with a minus sign it should still equal zero. A 1 followed by 400 zeros should give infinity, and should stay infinity with "e-1" after it. A tiny mantissa with a further negative exponent should give 0. In hex, "0x1p99999" should give infinity and "0x0.0001p-99999" should give zero.